On desktops with a session bus, the app shows only the old XEmbed tray icon, which many panels no longer display, and it never posts a desktop notification. A user who hides the window or works elsewhere does not learn when a run of downloads finishes or a song fails. The app should also offer the status-area tray item over the session bus, with the same menu as the window's own, and announce finished runs and failures through the desktop's notification server when the user is not looking at the window. Without a bus, behaviour stays as it is.

Right now the constructor makes a `TrayIcon` and calls `keep` with only the host and the window title, so the tray can only be the XEmbed kind. Nothing in `MainWindow` touches the session bus, and the download page has nowhere to report a finished run or a failed song beyond its own status line and sound. `buildMenu` writes its five entries by hand: toggle, a separator, updates, author with its icon, and exit. Updates and author both map to `MenuCommand::AuthorPage`.

I'll gather the desktop wiring into one `connectDesktop` step. It opens the session bus at `SessionBus::sessionAddress()` and passes the bus pointer, which may be null, to the tray's `keep` along with a poster onto the framework dispatcher. That lets the tray choose between the bus item and XEmbed and get bus callbacks back onto the UI thread. A `DesktopNotifier` exists only when a bus opened. This step has to run before `m_tabs` and the `addPage` calls, because every page context now carries `m_notices.get()`. The download page will probably hand that to its `setNotices`.

The policy of what to tell lives in a separate `DownloadNotices` object with two hooks, not in the page or the notifier. The first hook says whether the user is looking, meaning the host is alive, the window visible, and the host active. The second sends a notice, and it drops it when there is no notifier. Keeping the policy apart means it can be tested without a bus, and the page never needs to know whether D-Bus exists. The send hook turns summary and body into UTF-8, uses "quorvo" as icon name and desktop entry, and sets `suppressSound` when our own sound already plays, so the user does not hear two chimes.

The bus item must show the right toggle caption, so the tray needs to know when the window's visibility changes. `show`, `showWindow` and `hideWindow` each call `windowVisibilityChanged`. The popup menu and the desktop menu should not drift apart. `buildMenu` will loop over `windowMenuLines(true)` and add a separator wherever a line has no command, and an asset icon only where a line names one. That loop probably needs checking against the current five entries so the window menu does not change. `setWindowIcon` moves to `pixelWidth`/`pixelHeight` to match the surfaces now created at device scale.

Lifetimes matter. The header declares the bus before the notifier, notices, host and tray, so it is destroyed after everything that talks over it. The destructor already resets the tray after the pages, and it now resets the notifier explicitly after the tray. Pages hold a raw pointer to the notices, which are declared ahead of the host, and the pages are popped first, so that order holds. Where no bus runs, `m_bus` is null, the tray falls back to XEmbed, and `canNotify` reports false.

The tests should fix the policy. A run that completes every song sends one notice with the count in its summary, for example "3首歌曲下载完毕", and it records whether our sound played. A run ending with rows left, a run that finished nothing, and a run the user watched send nothing. A failure the user did not see is sent with the song as summary and the reason as body. `tray()` and `canNotify()` let tests check which tray kind was chosen and whether a notification server answered.